Multi-sensor logger exports put several value columns after the timestamp, but loading always takes the value from the field right after it. Users need to choose which field (`--column N`) holds the value. The load arguments should also accept the file name among the options, instead of only options.

Today `LoadOptions` carries the UTC-offset choices and the gap limit, and `ParseLoadArguments` treats every argument as a load option. Anything that is not `--utc-offset` or `--max-gap` gets "unexpected argument". The line reader always reads the value from field 2. I will add a `valueField` member to `LoadOptions`, defaulting to `kDefaultValueField`, and copy it into `tables.ValueField` in `PrepareLoad`. `ReadExportLine` will then take it as a parameter. Passing it per line is better than hard-coding a second index. I will also let `ParseLoadArguments` hand back at most one file name through an optional out-parameter, so the file and the options come from one pass. I still need to check how `SetLoadOption` and the name check there deal with `--column`.

The file is the first argument that does not start with "-". A second bare argument falls through to the option check and is refused. The column number comes through `ParseValueField`. It must be a whole number from `kDefaultValueField` up to one more than `kMaxDataLineLength`, so field 1, the timestamp, is rejected. Tests should pin down these cases: the default still reads field 2, `--column 3` reads the third field, `--column 1` and trailing junk are refused, and two file names give an error.